Under DEFECT_LEAK_CYCLE, the leak-cycle defect in TestGame writes its buffer size, 256 KiB, as a bare literal twice: once in the malloc and once in the memset. One use could be changed without the other. The size should be written once so both always match.

When DEFECT_LEAK_CYCLE is defined, TestGame's load path allocates kept_ with std::malloc(256 * 1024). If the pointer is non-null, it fills the buffer with std::memset(kept_, 1, 256 * 1024). The two literals are the same value only by convention. If someone changes the allocation size and forgets the fill, the memset could run past the end of the buffer, or leave part of it untouched. Either way the deliberate leak would no longer behave the way the defect intends.

I'll add a named size_t constant to the anonymous namespace, computed as size_t(256) * 1024 so the arithmetic happens in size_t, and use it for both calls. I'm marking it [[maybe_unused]] because builds without DEFECT_LEAK_CYCLE never reference it and shouldn't warn. The value stays 256 KiB, so any test that measures the leaked amount should see the same number as before.